oldreel-render gets several things wrong in everyday use. Started under nohup, it still stops on a hangup, and a script's background job can still be stopped by Ctrl+C, because it catches signals the shell meant to ignore. It refuses an output folder that does not exist yet. It has no way to print its version, list the presets or save the current look to a file for the window to load. Its progress style is fixed by whether stderr is a terminal. The renderer should work properly in scripts and unattended runs.

Today `Interruption` adds SIGINT, SIGTERM and SIGHUP to the signal mask without checking them, blocks them before any other thread starts, and lets a dedicated thread sigwait for them. That breaks nohup. nohup sets SIGHUP to SIG_IGN, but a blocked signal is held pending instead of being dropped, so the sigwait thread receives the hangup and cancels the render. A background job of a non-interactive shell has SIGINT ignored in the same way. My fix is to read each signal's current disposition with sigaction and only add the ones not set to SIG_IGN. Anything the parent chose to ignore then stays ignored. I also want to update the class comment so it explains this, and so it says "the running job" in the singular.

For the new informational options I follow the existing `options.help` pattern of printing and returning 0. The version is printed only when the command line parsed cleanly. The preset list is printed after the parse error check. Neither one needs ffmpeg, so both come before `media::findTranscoder()`.

Saving a look also has to happen before the transcoder lookup. A run that does nothing but write a look file should work on a machine without ffmpeg. So I write the file from `render::lookFromOptions(options)` first, report any failure as "oldreel-render: …" with exit status 1, and return 0 if no videos were named. If videos were named, rendering continues as before with the same look.

The output folder check in the parser currently insists that the folder exists. I am relaxing that rule. A missing folder is accepted when the nearest existing folder above it is a writable directory. That means main now has to create the folder before the first render. I do this after the transcoder is found, so a run that would fail anyway does not leave an empty directory behind. A creation failure goes through `usageError`, the same path the parser's other folder errors take. The helper that creates it should use create_directories so that nested paths work.

Progress is currently built from three values: whether stderr is a tty, the quiet flag, and the number of videos. I am adding a user-chosen style with an automatic default. Automatic keeps today's behaviour: a bar on a terminal and plain lines otherwise. An explicit choice overrides it. With more settings to carry, passing a small setup struct into `ProgressOutput` is cleaner than adding another constructor argument. I also call `output.finished()` on every exit path after the render, including after an interruption. The end-to-end test now expects only the result path on stdout, with all progress on stderr. That separation probably lives in `ProgressOutput` and still needs checking there.

One side effect needs care. If the parser tidies the video paths it receives, by dropping "." segments and repeated slashes, then the set of undecodable names built from argv must be tidied the same way, or lookups against it will fail. I still need to confirm that the parser really does this.

The tests should cover these cases:
- SIGHUP sent to a run started with SIGHUP ignored must not stop the run.
- An output folder two levels deep, given with a trailing slash, is created and holds only the result.
- Standard output carries just the result path.
- The version and the preset list print and exit with status 0.
- A look saved by the renderer loads back into the window unchanged.